An object map's mesh can be tiny on disk and still enormous once loaded. A sub-mesh may list the same large face thousands of times, so a file of a few kilobytes asks the loader to build millions of corners. Such a map should fail to load as an unreadable format, quickly and with little memory, and the log should say why. Real object maps, such as a textured box with one sub-mesh per face, must keep loading with the render lists and textures they were saved with.

Today the mesh in an object map's edge model is read back and its sub-meshes are probably expanded into per-corner render lists without any bound on how many corners they add up to. Each sub-mesh names faces by index, and nothing seems to stop it naming the same face again and again. One face of 4,096 corners named 4,096 times already makes about 16.7 million corners, and the file that holds this stays small. The cost lives in the expansion, not in the bytes read, so a check on file size or face count cannot catch it.

The guard I want sits where the sub-meshes are read. It should count the corners they list across the whole mesh before building anything, and refuse the mesh once that count is too high. The loader then reports kInvalidFormat, as it does for other unreadable input, instead of exhausting memory. The refusal should log one line, "mesh refused: the sub-meshes list more than 16384 corners", so whoever ships a broken map can see the reason. I prefer a total across all sub-meshes to a per-sub-mesh cap, because many modest sub-meshes can add up just as badly. I would also rather not forbid repeated faces outright: that is a narrower rule, and a mesh that repeats faces a few times is not obviously wrong. A total bound is the simplest rule that tracks the actual cost.

The bound must not catch real maps. The object tracker's box is a useful reference. It has six faces, each a sub-mesh of six corners. Two faces share texture 0, which carries a 100 by 60 RGB picture, and faces 2 to 5 carry flat colours. That mesh is far below the limit, and it should come back with identical vertices, normals, texture coordinates and texture ids for each of its six sub-meshes. It should have five textures, ids 0 and 2 through 5, with the picture's bytes intact and texture 4's reflectivity equal to (0.4, 0.5, 0.25). This also exercises the rendering data, which other code now appears to hand out as shared data rather than as a fresh copy each time. I still need to check that the loaded collection's getMeshDataForCollection fills its output the same way as before.

For the tests I need a small helper that builds a one-map collection whose edge model has the twelve edge points of a small cube plus a given mesh. The existing fixtures already make a 12-point collection and save it. The hostile mesh can come from the mesh builder support as one face listed over and over. The box can be built face by face from the box corners with the corner-mesh builder.

The hostile test should pin down four things. The saved archive stays under 16 KiB. Both load paths report exactly one error call, no loaded call, and kInvalidFormat. The allocation peak stays under 64 MiB. A separate load under a log capture produces the refusal line exactly once, so the reason is neither silent nor repeated.

This file then needs includes for EdgeModel, Mesh, the render-scene and mesh-builder test support, and LogCapture, along with the standard headers for algorithm, array, cstddef and memory. The other test suites that use textured cubes and rendering data probably move along with this work and should still pass.